The command-line tool has two progress hosts: one for a single base that redraws a line on standard error, and one per base on the multi-base progress board. Each keeps its own copy of the gauge, status text, stop flag and message forwarding. They have already drifted: hiding the status clears it on stderr but not on the board. I want one shared place for this bookkeeping. Each host should keep only how it shows its line, and both should behave alike when the status is hidden.

CliHost implements every OperationHost method itself. It stores m_max, m_pos and m_status, forwards messages to the StderrSink and reads the Ctrl+C flag. Its draw() builds progressLine() only when progress is on and a status is set, and skips a line that matches m_lastLine. endLine() writes a newline if a line is open, both before each message and in the destructor. BoardHost in the multi-base code repeats the same bookkeeping almost line for line. The only real difference is the last step: it prefixes "База N: " and hands the line to the board. Its hideStatusText() also does nothing, where CliHost clears the status.

I'll put the shared state into a base class next to progressLine() in the cli header. That header then needs the full operationhost.h instead of a forward declaration. The base keeps the gauge, the status, the sink and the stop flag. It calls a pure virtual showLine() only while a status is set, and a virtual beforeMessage() hook just before forwarding to the sink. That hook covers the one extra thing CliHost needs, ending the open stderr line. I prefer a virtual hook over passing a callback, because both hosts are already subclasses and each has one fixed way to show a line. CliHost keeps m_progress, m_lastLine and m_open, and its destructor calls beforeMessage() so a dangling line still gets its newline. The base takes a const atomic reference, which the non-const flag binds to.

Tests should check that no stderr output appears with progress off or no status set, that a repeated identical line is not redrawn, and that exactly one newline comes before a message and at destruction. After hideStatusText(), further progress updates should draw nothing, and that now holds for the board too.